The hosts scan only flags an entry when its whole host text equals a definition's host. A line carrying several aliases, such as a bad name next to harmless ones, goes unflagged. Any one matching name should flag the entry, and the finding should show just that name. Removing it should drop only that name and keep the line's other aliases.

Today HostsMatcher keys each entry by its whole host text. The key is upper-cased, and any "# comment" is trimmed off. So "127.0.0.1 good.example bad.example" has the key "GOOD.EXAMPLE BAD.EXAMPLE", and a definition for bad.example never hits it. The index and EntriesNamedByWalk share that private key, so both miss it the same way. I'll split the host text into words before the "#", using a shared HostNames helper in the hosts-file module. The index files the entry under every name, taking care not to add the same index twice when a record repeats a name. The walk asks a new NameIn, which returns the matching name as the entry writes it, or "" when none matches. ScanHosts then reports that name instead of the raw host text, so the finding no longer carries the comment.

Removal has to change as well. DeleteHostsEntry should drop just that name from a record of the same address, and drop the whole record only when no name is left. A record whose host text equals the given host still goes whole, which keeps old saved results that name "host # comment" working. Edge cases are an empty definition host, an indented comment line, and tabs between names. Tests should pin the findings: "tracker.example" without its comment, an alias line flagged once, and a removal that keeps the other aliases.